ExpectData and ExpectMore in TSocketTalk each reset the same wait state field by field, so the two copies can drift apart. I want that shared setup written once. Neither method should change behaviour. The repeated account and login setup in the POP3 tests should also be shared.

Today ExpectData clears Terminator and ReceivedText, sets the timer interval from TimeOut and starts the timer, zeroes ExpectedSize, sets LastError to ekNone, stores TalkKind, sets Talking and clears Done. ExpectMore repeats all of that except clearing ReceivedText and starting the timer, and then checks StepComplete. I'll move the common part into a private Arm(talkKind) and declare it in the header. ExpectData clears ReceivedText, calls Arm and then starts the timer. ExpectMore calls Arm and keeps its StepComplete check.

Arm must not touch ReceivedText, because ExpectMore relies on data that is already buffered. In ExpectData the interval is now set and the timer started after the other fields instead of before most of them. That should not matter, since nothing runs between those steps. In the tests, a static Aim and a ScriptedAccount helper collect the repeated client and account setup. The existing fake-server tests should keep passing without changes to what they check.